Each time the SDL render device is torn down and brought back up, fontconfig state is left behind. A device restore then piles up leftover fontconfig state. Bringing the font system up and letting it go should be balanced with the device's own lifetime.

Right now CreateDirect3D checks the window and video subsystem, calls TTF_Init, and sets direct3d_. Release for RenderObject::Direct3D only calls TTF_Quit when direct3d_ is set. Nothing here ever explicitly initialises or finalises fontconfig. Whatever the font path pulls in from fontconfig probably lingers after TTF_Quit, so every restore leaves a bit more behind. I want the device to own fontconfig outright. I will call FcInit after TTF_Init succeeds, and FcFini alongside TTF_Quit in Release. The comment will say that this fontconfig instance belongs to this device alone, since FcFini is only correct if nothing else in the process is still using it. That ownership claim is worth checking against the rest of the project.

There is one edge case. If FcInit fails after TTF_Init has succeeded, I must call TTF_Quit before returning false, so a failed create leaves no half-open state and direct3d_ stays false. Release stays guarded by direct3d_, so a second Release, or one with no successful create before it, calls neither TTF_Quit nor FcFini. A test should run create, release and create again, and confirm that each create succeeds and each release stays balanced.